When the Reader plug-in install fails in Japanese, the test checks only the message's first line. The checklist that follows (close the program, writable install folder, setup files present) could name Acrobat instead of Adobe Reader/Acrobat Reader and no test would catch it. The whole Reader message should be checked.

Right now the Reader failure assertion in `AReaderThatWasNotFoundHasNoFolderToTouch` cuts `message` at the first '\r' and compares only the heading, "VELTA/Acrobat連携(Reader)のｲﾝｽﾄｰﾙに失敗しました。". The Acrobat case just above compares its full text, and that checklist says "Acrobat がｲﾝｽﾄｰﾙされているﾌｫﾙﾀﾞ". So a Reader message that reused the Acrobat body, or dropped a line, would still pass. I want the Reader body tied down as firmly as Acrobat's. Its items should name "Adobe Reader/Acrobat Reader": once for closing the program, once for the writable install folder, plus the setup-files line.

I'll replace the prefix check with an exact comparison against the full string. That means every '\r' separator, including the blank line after "以下の点を確認してください。", and the half-width katakana exactly as the Acrobat text spells them. A looser substring check would again let a wrong program name through. If `Reader(true)` currently builds the body from the Acrobat wording, that code needs a look so the new expectation holds. The following `Record()` check stays as it is.